Number fields in the settings dialogs rewrite whatever was typed as soon as it is read. "02121" becomes "2121", " 2121" loses its space, and "12abc" in a limit field becomes "12", even though the value was never wrong. The text should change only when the value really had to be corrected.

The alert pop-up display time has the same kind of problem. It is a spin box, so it cannot take a value above its arrow range, and it is not typed the way the original program took it. It should accept any integer as typed, including 0 and values past 60. Text that is not an integer should get the usual number error on OK.

Right now `NumberEdit::Normalise` reads the leading digits, bounds the value by fallback or clamp, and always writes `QString::number` of the result back into the edit. That rewrite is the whole problem. It is harmless when the value changed, but when the typed text already reads as a valid number it throws away the user's form: "2121xyz" becomes "2121", and a leading zero or space disappears. The fix is to compare the corrected value with what the text reads as and replace the text only when they differ.

The test table needs a shown-text column next to the expected value, so that both halves are pinned:

- "2121xyz", "02121" and " 2121" read as 2121 and stay exactly as typed.
- "-2121" falls back to 21 under Fallback and is shown as "21".
- Out-of-range values ("70000", "5", the twenty-digit overflow) are still rewritten to the fallback or the clamp bound.
- "abc" and "" become "21".

The limit edits need their own check. There, an empty text and 0 both mean "no limit" and must be left alone. "12abc" must also stay as typed, while `Normalise` returns whatever `LeadingNumber` reads from the text. The server-settings and user-account tests already expect the same behaviour when tabbing through fields, so the shared edit is the right place for this.

The display time is the bigger piece of work. It is currently a spin box (`value`, `setValue`), and its arrows stop at 60. I am replacing it with a compound control that exposes its line edit through `Edit()`, so the time can be typed as a plain integer. Keeping the spin box and just raising its maximum would still reject or rewrite text, and it would not produce the framework's "정수를 입력하십시오." error. The OK path has to check the text itself, report that message through the prompter, and keep the dialog open. The existing preview test should then read the edit's text ("1") instead of `value()`. Setting the text directly should store at once: "75" stores 75, "0" stores 0, "x" stores 0 and "4" stores 4.

For typing I want a real, active window and real key clicks ending in Tab. For "75", "0" and "12", each value must reach `DelayTime`, the edit must keep exactly what was typed, and nothing may be asked. After that, typing "abc" and clicking OK must ask once with the number error, leave the dialog visible, and leave `DelayTime` at the last good 12. The exact point at which the event picks up the text needs care so that these expectations hold together with the direct-set case above.

Another part of this work turns the sound and pop-up switches into checkable group boxes whose titles act as the switches. `popupOn` is then the group box, and the test cannot simply call `click()` on a separate checkbox. I will find the title checkbox's rectangle through `QStyle::subControlRect` with `SC_GroupBoxCheckBox`, filling a `QStyleOptionGroupBox` with the title text, and click at its centre. Clicking it must clear `SEF_POPUP` and disable the time edit, and clicking again must set the flag back. The headers needed are QStyle, QStyleOptionGroupBox, QTest and memory; memory is for the `unique_ptr` that owns the edit returned by `MakeLimitEdit`.

One more thing has to follow: the preview test reads the pop-up's text colour, and that member is now `m_crText` rather than `TextColor`, so the test has to read the new name. I will also save a screenshot of the typed-time state next to the existing ones.